The popups the main view opens, such as the docked editor, the saved-message dialogs and the MMS editor, depend on the full concrete main view class. That couples them to its whole header and makes them hard to build or test against anything else. They should depend only on the narrow set of services they actually use.

Right now DockedEditorDlg keeps m_pOwner as a CPellora2View pointer. In DestroyPopup it clears that pointer, then calls ResetToSms and PopupClosed on it. The saved-message helpers reach into the view only for State(), Http() and a login check, and the factories and runners take a CPellora2View&. So every popup pulls in pellora2_view.h. I'll add a MainViewHost interface that CPellora2View derives from. It offers Window(), State(), Boxes(), Http(), PutSmsText, TypeIntoSmsText and PopupClosed. State(), Boxes() and Http() move from plain members to overrides. Popups that need the wxWindow parent go through Window() now and no longer take the view's address, as the MMS factory's Create does.

In the docked editor I retype m_pOwner and the local in DestroyPopup to MainViewHost. I include main_view_host.h and shared_state.h there, because State() now returns a type that the old view header probably brought in. The guard that nulls the owner before the calls stays the same. ResetToSms is called on the host, so I still need to check that it is declared on MainViewHost. A test with a fake host should confirm that closing the popup calls ResetToSms and PopupClosed once each.